Each text box in the main window's table of facts carries the object name of the unit label beside it ("in1", "mm2", "deg" and so on). The same pairing between box and label is already kept with the window's control layout, so the two lists can drift apart. The accessible-words description also has to carry an extra field just to say which box a unit label belongs to. The aim is one source for which label sits beside which box. Screen-reader users should hear the same names and descriptions as they do now.

Today BoxFacts holds name, quantity, toMillimetres, decimals, spoken, unit and unitSpoken. The unit field is the object name of the label beside the box. describeRow in the words code reads it to emit a ControlWords entry for that label, and passes box.name as a trailing fifth field so the label is tied to its box. Every other entry passes an empty string there. So the link between box and label is written down in BoxFacts, while the label also exists in the window's control table. That is two places to keep in step for one fact.

I will drop unit from BoxFacts and keep unitSpoken, with its comment pointing to controltable.h as where the label lives. describeRow will then ask kGeoTable.unitLabelOf(box.name) for the label's name, wrapping the result in std::string since it is probably a string view. I'd rather not move spoken names into the control table. They are accessibility words, and they fit with the rest of the per-box facts here. Because the table now answers which box a label belongs to, the trailing field on ControlWords has no remaining use. I will remove it from the struct and from every initializer, including the tire-window words and the comTire entry. Whatever used that field to attach a label to its box, probably the accessibility wiring, still needs a look so it uses the table lookup instead.

kBoxes keeps its seven entries in tab order, with the same names, quantities, factors, decimals and spoken text. unitLabelOf has to return a name for every one of the seven boxes, and the rake box gets only degrees. A test should check that, for each box in kBoxes, the label the table gives exists in the window, and that its accessible name matches unitSpoken. It should also check that the description words stay as they are: "Unit of the <noun> box beside it."